The redaction rewriter re-serialises every content operation, so untouched operations change form: numbers are pushed through floats, strings become hex, and odd or malformed operands are normalised. The rewriter should instead write back each operation it does not touch exactly as it was written.

Today the rewriter rebuilds output from parsed operands. So 0.1 comes back as 0.100000001, (AB) Tj becomes [<4142>] TJ, and lines such as 72 700 Td get a leading space. For that to stop, the content reader has to hand over each operation's source text, not just its operands. I take the text to run from the first operand through the keyword, so a comment or stray token between them stays in place. Whitespace and comments before the first operand are left out. For an inline image the text runs from BI through EI.

That is what this test needs to pin down: a comment inside an operation is kept, an array with nested values is kept whole, an inline image is taken as one piece, and a bare operator such as q stands alone. The rewriter tests then change to expect verbatim text for untouched operations. Malformed numbers such as 72-5 may dispute where text lands, so operators that place text probably need handling elsewhere.